When an install fails because one particular file cannot be written, and no browser is holding that file, the setup box still ends with "close your browser, then try again". That advice does nothing for this case and leaves the user stuck. The message should point them to freeing that file instead.

A second problem: when the installed program's path contains a "%", some browsers read it as a variable and then cannot start Kestrova. Setup reports success and never mentions this. It should warn the user, show the path, and say how to avoid it.

Both texts are needed in all seven setup languages.

Each setup message is built from a per-language LanguageTexts entry in kTexts, indexed by SetupLanguage. An install failure uses install_failed: the failure text, a blank line, then one closing paragraph. In French that paragraph is "Ferme ton navigateur, puis réessaie." It makes sense when a browser holds the running program. It makes no sense when a manifest is locked by some other process, for example. The Windows test that holds the manifest open shows this: the box blames a sharing violation and tells the user to close the browser.

The message layer has no way to tell a file refusal from any other failure, so the report has to carry that fact. I expect the report to gain a failed_on_file flag and the failure to name the file, as in "manifeste <path> : …". The message code then swaps only the last paragraph for a new free_the_file text. I prefer this over rewording the existing closing paragraph. Most failures really are caused by the browser, such as a running program or a copy that is in use, and those users still need the current advice.

The "%" case is not a failure, because the install finished. A separate field, host_path_misread, holds the path when it contains a "%". When it is set, install_done gets one more paragraph after a blank line. That paragraph is a templated warning with the path in its {} slot, on its own line between the explanation and the advice. I considered refusing such installs. That would stop users whose Windows account folder simply contains a "%", and only some browsers are affected. A warning that says what to do if the extension's check fails is the more proportionate choice.

For the tests in this file, one table case per language gives the expected free-the-file paragraph and the expected misread warning, with C:\%P% as the sample path. I build the refused expectation from the plain string failure message, cut after its last blank line, so the test checks that only the final paragraph changes and everything before it stays identical. For the misread case, the expectation is the ordinary success message for that language plus a blank line plus the warning. That fixes where the warning goes and that nothing else in the success text moves. SCOPED_TRACE on the language index makes any failing case easy to locate.

A few details need care. The path itself contains "%" and backslashes, so the {} substitution must insert it literally. A literal "%" also appears in the template text, which is fine for {}-style formatting but must not be treated as a format directive. The typographic quotes differ per language: „%“ in German, „%” in Polish, «%» in Spanish and Italian, “%” in English and Dutch, and « % » with spaces in French. Those have to match the texts exactly. The refused case still uses the failure text "X" verbatim.

Beyond the message texts, the fake platform in the installer tests has to learn about sign-in removal and locked renames. The installer test for a manifest write failure now expects install_failed_on_file with the manifest path named. The Windows tests likewise expect the path and the new advice in place of the old prefix.